The wizard tests set up and tear down the program folder themselves, pointing it at the test's temporary folder around the shared sites fixture. That setup belongs in one shared place so fixtures cannot drift apart. The wizard tests should behave the same without their own copy.

Right now WizardTest overrides SetUp to call sys::set_program_folder(folder_.path()) before SitesTest::SetUp. Its TearDown runs SitesTest::TearDown and then resets the folder to empty. That is the only reason the file includes sys/program_folder.h. folder_ comes from the base fixture, so this per-fixture override probably copies what SitesTest does or should do. Two fixtures each managing the same global invite ordering bugs. If the base also sets the folder, the subclass override is redundant at best. If the base sets it differently, the two disagree.

I'm dropping both overrides and the include, and keeping only register_editor. Before I do, I need to confirm that SitesTest, or whatever it relies on, now sets the program folder before its own setup needs it and clears it on teardown. Otherwise the wizard tests lose a working folder and, worse, leak global state into later tests. The existing wizard tests are the check: they should pass unchanged, and a test that runs after them should see no leftover program folder.